Converting an image's rows (byte-swapping each pixel, optionally flipping the image vertically and mirroring it horizontally) costs more memory traffic than it needs to. Every row is converted into a scratch scan line and then copied back, so each row is written twice. With a vertical flip, each pair of rows goes through the scratch line as well. This is a hot path for large frames, so the extra full-row copies matter. Rows should be converted with as few passes over memory as possible, and the output must stay byte-for-byte identical, including padding and alpha handling.

Today `ConvertRow` writes one converted row from a source into a different target. When mirrored, it reads pixels from the end, byte-swaps them and ORs in 0xFF so the alpha in the low byte is opaque. When not mirrored, it only byte-swaps. `ConvertRows` always routes through `line`. In the flip case, each outside-in pair converts top into `line`, converts bottom into top, then memcpys `line` into bottom. An odd middle row is converted into `line` and copied back. In the non-flip case, every row is converted into `line` and copied back. So every row pays a conversion, and every row except the top row of each flipped pair also pays a full `memcpy` of `pixelCount * 4` bytes, and that copy exists only because the conversion needs distinct memory.

The copy is avoidable. For a flipped pair I can load pixel x of the top row and the matching pixel of the bottom row, then store each converted value into the other's slot. The matching pixel is x when not mirrored and `pixels - 1 - x` when mirrored. That touches both rows once with no scratch line. I'll put this in an exchange helper and keep the semantics exact. When mirrored, top[x] becomes bswap(bottom[last - x]) | 0xFF and bottom[last - x] becomes bswap(top[x]) | 0xFF, which is what the old three-step sequence produced. When not mirrored, it is a plain cross swap with bswap and no alpha forcing. The rows are distinct, so `__restrict` on both pointers holds, provided `rowBytes` is at least `pixelCount * 4` so rows never overlap. The old code already assumed that. The loops stay simple indexed loads and stores, so they should still vectorise in the avx2 and ssse3 clones. Mirrored indexing runs in reverse, which is the shape the old mirrored loop already had.

A row that keeps its place is different. Unmirrored, a per-pixel bswap can be done in place. Mirrored, pixel x depends on pixel `pixels - 1 - x` of the same row. I could pair up ends within the row, but the two halves then alias and `__restrict` no longer applies. So for that case I keep going through `line` with a mirrored-only conversion plus a copy back. In the flip case that affects only the single middle row. In the non-flip mirrored case every row still takes the scan-line route, so the gain there is limited to unmirrored rows. I'll word the comment so it does not claim more than that.

For edge cases, the behaviour for odd and even row counts has to stay the same: pairs from the outside in, then the middle row alone when `i == j`. The mirrored conversion computes a pointer `(pixels - 1) * 4` from the row start, so a zero pixel count deserves a look at what callers guarantee. The old code did the same thing. Row padding beyond `pixelCount * 4` must stay untouched, which it does because every loop is bounded by the pixel count.

Nothing else should need to change. The signature of `ConvertRows` and its use of `line` stay as they are, and `line` is still needed for mirrored rows that keep their place. I'll check that callers still size `line` the same way, probably `pixelCount * 4`.

A test should compare output against a straightforward reference over all four combinations of `flipVertically` and `mirrored`. It should cover even and odd row counts, including one and two rows, and pixel counts of one, odd and even. Widths should span beyond a vector width so the SIMD clones are exercised. It should also cover a `rowBytes` with padding and assert the padding bytes are unchanged. It should check that alpha is forced to 0xFF only on mirrored paths and is preserved otherwise.